Searching a long scanned book that carries a text layer uses far too much memory. Every page a find passes keeps its whole text layout, character boxes included, even though the find only needs the characters. For a 3,000-page OCR'd book that adds up to about a gigabyte. A find over such a book should keep only what later finds need. It must still be fast on a second search and still show the hit on the right page with its selection. Text that the window itself reads for a page it shows should be kept as before.

Today FindFrom walks the pages from the start page. For each one it asks KeptLayout for a cached PdfTextLayout. When there is none, it takes a poppler document from renderSource_ (once per find) and reads the page with ReadLayout. It then stores the result through Keep into layouts_, under cacheMutex_. So a find over a word on no page leaves a full layout, boxes and all, for every page. Keeping the boxes is what makes the layouts large, and a find never needs them except on the page where it hits.

I want a second, lighter cache beside layouts_: texts_, one optional QString per page, holding only the characters. KeptText returns the layout's text when the whole layout is kept, otherwise the kept string, otherwise nothing. KeepText stores a string only if no layout exists for that page. Keep drops the page's string once a layout arrives, so no page holds both. Both take cacheMutex_, which I note now guards texts too. Making layouts cheaper in place is not an option, because the window does need boxes for the pages it shows.

The find loop changes accordingly. It asks KeptText first. Only when that is empty does it read a layout with the taken reader, take its text, and probably keep just the text. Once the needle is found, the loop needs the boxes to build a PdfSelection. It should use the layout it just read, or read one again if the page's text came from the string cache. The reader is taken lazily by a small lambda, so a find that meets only cached text and hits nothing never borrows a poppler document. The texts_ vector has to be sized to pageCount_ in the constructor next to layouts_, and the class comment should say what is kept.

Edge cases: a window read racing a find on the same page resolves to the layout, and a find arriving late must not overwrite with a string. A test, or the find benchmark, should pin down both cases. The no-hit search should run fast a second time. A search for a mark that appears on one late page alone, such as page 2,990, should end with that page shown and its hit selected. For that, the generated test pages probably need a unique first word.